The clip generator used by the tests and the benchmark takes its frame size from process-wide state in the tool's main header. It calls a setup routine once and then reads shared width, height and frame-length globals from everywhere. That ties a small test helper to the tool's internals. It also fails to match the direction the tool is taking, where the frame geometry is worked out once and handed to the code that needs it. The generator should describe its frames explicitly from the size option and the default pixel format. It should produce byte-for-byte the same clips and keep the same error message and limits.

Right now main calls chooseFrameGeometry with the --size text, or defaultFrameSize when none is given, and defaultPixelFormat. It refuses anything other than GeometryResult::chosen. From then on colourAt, drawLabel and drawFrame read the globals frameWidth and frameHeight, and main reads frameSize for the buffer length and the tail-byte limit. The header that supplies all of this is framesplice.h. The tool's other code, such as the copy path, is moving off those globals to a frame description header, so this helper should stop depending on them too.

The new header gives me parseFrameSize, parsePixelFormat and describeFrames, each returning a DescriptionResult. A FrameDescription carries width, height, pixelFormat and frameBytes. In main I chain the three calls and treat anything short of described as the existing failure. That prints the same "frame size ... cannot be used" message and exits with 1. The pixel format step cannot really fail for the constant "yuv420p", but checking it costs nothing and keeps the chain uniform. The benchmark does the same three steps in a defaultFrames helper. I considered a shared helper, but here the size can come from the command line, so I keep the calls inline.

I pass the description down by const reference to colourAt, drawLabel and drawFrame instead of keeping a file-level FrameDescription. A file-local global would have been the smallest edit. It would also just reproduce the hidden state I am trying to remove. Every use of frameWidth becomes frames.width, every frameHeight becomes frames.height, and frameSize becomes frames.frameBytes. The arithmetic stays as it is: odd sizes round the chroma planes up, the label's scale comes from height, and the stripe width falls back to 1. The output bytes therefore should not change.

There is one naming clash. main already has a local `long frames` for the frame count, which would shadow the description. I rename it to frameCount in the parse, the loop bound and the tail check. The loop still runs i from 0 to frameCount inclusive. The final iteration writes only tailBytes of that frame, and tailBytes is still capped at one byte under the frame length, now frames.frameBytes minus one. The size_t-to-long cast is kept as it was.

The edge cases are the ones that already existed. An odd width or height must keep the (n+1)/2 chroma sizing. A very small picture must still clamp the label box to the frame, and the stripe width must still be at least 1. A size the parser rejects must still give the same message. Whether describeFrames computes frameBytes exactly as chooseFrameGeometry did for yuv420p still needs a look. The generator's clips are only useful if their length matches what the tool expects.

For tests, I want the generated file for a given size, count, clip and tail to be identical to what it is today. That includes an odd size such as 3x3 and a tail that cuts the last frame short. I also want a bad --size to exit 1 with the unchanged message, and a tail equal to the frame length to be refused through usage. The benchmark builds its own frames from the same defaults. Its ffmpeg size string and frame length should agree with what this generator writes at the default size.